Replies print concept names in the dictionary's lemma form. As a result, "ё" is lost ("ежик" when the user wrote "ёжик"), and nouns that decline like adjectives come out as adjectives ("животный" instead of "животное"). Replies should write each name the way a person would.

In TTeacher::Forget, when nothing matches the statement, the NothingToForget clause is built from AStatement.Subject.Lemma() and AStatement.Object.Lemma(). Those are Hunspell lemmas, or the normalised form when Hunspell has none. That string is fine as a lookup key, but not as text for a reply. Normalising drops the "ё", and the lemma of a substantivised adjective such as "животным" is the masculine adjective. The same Lemma() use shows up in the answerer's ask-back and in the WhatCan/WhatHas fallbacks, and TConceptIndex names concepts by it.

I am adding a separate Shown form to TWord and a TTerm::Shown() display name, and leaving Lemma() alone, because Lemma and Stem build the concept keys. Changing Lemma itself would break lookup of concepts that are already stored. In this function, only the reply's clause needs to switch to Shown(). The FormOf arguments stay as they are. A test should check that forgetting an unknown fact about a word written with "ё" echoes the "ё" back, and that a noun like "животное" is shown in its neuter form.